The test for a comma-separated log that ends inside an open quoted field has only one contact row. It cannot tell whether contacts before that row survive the open quote. Every earlier contact should still be reported, including one whose last field is empty.

The TextLogs test EachLayoutGivesItsContacts pairs raw log text with the contacts it should yield. The case for a quoted field left open at the end has a header and a single K1ABD row whose Comment opens a quote and never closes it. The expected output is just that contact. An unclosed quote could plausibly swallow or throw away everything that came before it, and with one row this test would still pass. I want the case to prove that an open quote at the end affects only the row it sits in.

I am adding a K1ABC row at 18:05 before the K1ABD row. Its Comment is empty, so the line ends in a bare comma, which is a second edge case: a trailing empty field right before the row that opens the quote. Both contacts should come out in order. I still need to run this against the parser. If it fails, the fix belongs in how an unterminated quote is handled, not in the expected text.